The contour pass list cannot yet place a point in a modifier's frame. A pass that carries a modifier, meaning a position and a direction, should turn the working point about that position by that direction and shift it by the frame's offset. It should also turn the work direction the same way. Which coordinates are placed depends on the modifier's kind: the point itself, its Y together with the height, or its X together with the height. Without this, passes that rely on a rotated frame leave the point where it was.

Right now the file ends after SetStartPoint, and nothing in RunContext knows about a pass frame. R2 holds the pass command, and R1 holds the modifier: its position in d4/d5, its direction in d2/d3 and its kind in flags. No code turns R0's point about that position. I need two parts. One places the point using a frame already held in R2, with origin d6/d7, direction d2/d3 and offset d4/d5. The other builds that frame from the modifier in R1, runs the placement, and then puts the original R2 back.

The three placement modes differ only in which pair of coordinates they rotate: R0.d4/d5, R0.d5 with R1.d7, or R0.d4 with R1.d7. So I use one rotation helper that takes two doubles by reference, instead of three copies of the arithmetic. The rotation uses d2/d3 directly as cosine and sine. That probably assumes the modifier's direction is already a unit vector, which is worth checking. The work direction is turned with the same cosine and sine but is not moved by the offset, because it is a direction. The modifier flags choose the mode: 0x220 gives 0, 0x620 gives 16 and 0x720 gives 32. Any other flags keep whatever mode was set before. Mode 32 and any unexpected stored mode fall into the default branch, which places the X and the height.

After placing the point, the placement step reloads R2 from the pass list with CheckedLoad when PlacementSwitch is 0 and PassIndex is nonzero. A failed load stops the run. The setup step sets PlacementSwitch to the forced value so that this reload cannot overwrite the frame it is building. It zeroes the offset, seeds R1.d7 from StoredHeight, records LastFrameHeight and LastFramePoint, and restores R2 at the end. The header also needs the new declarations. A test should put the modifier at (10, 20) pointing along +Y, which is a quarter turn. For each of the three flag values it should check the placed coordinates and the turned work vector, and it should confirm that R2 comes back unchanged.